On the stretched mesh, our 2-D ADI exchange option is much less accurate than QuantLib's Fd2dBlackScholesVanillaEngine when correlation is negative. Against the Margrabe price, our error is about 2.3 times QuantLib's at rho -0.5 and 3.3 times at -0.9. The test only passes because it allows 2.5 times at -0.5, and it never tries strong correlation of either sign. Our error should stay within 1.5 times QuantLib's for every correlation, ±0.9 included, and for all three schemes. This matters because negatively correlated baskets and spreads are common in practice.

The comparison test prices an exchange option against Margrabe. It does this with our Hundsdorfer-Verwer, Craig-Sneyd and modified Craig-Sneyd schemes and with QuantLib's engine, at 51 and 101 points. Today it takes a small table of cases, each a correlation with its own allowed ratio: 1.5 at 0.6 and 0, and 2.5 at -0.5. The comment puts the factor of about 2 at negative correlation down to the damping part of the cross stencil. It says that part leans on the diagonal that the payoff's kink crosses. I no longer think that is the whole story.

The mesh is stretched, but the mixed derivative is built from plain two-point differences in each axis. On a non-uniform grid those differences lose an order of accuracy. The loss matters most where the off-diagonal term is large and the solution bends sharply, which is near the kink when correlation is negative. The fix belongs in the cross stencil. Each axis should use the same three-point first-derivative weights that the one-dimensional operators already use on the stretched grid, and the mixed stencil should be their product. That code needs a look to make sure the damping part keeps its sign structure. I don't want to drop the damping term instead: it is what keeps the cross operator well behaved, and it accounts for only a modest excess. Leaving the 2.5 allowance in place would just hide the inaccuracy.

With three-point weights, the ratios I expect to record are 0.43 at rho 0.9, 0.38 at 0.6, 1.03 at 0, 1.21 at -0.5 and 1.25 at -0.9. The remaining excess at negative correlation comes from the damping part, which QuantLib's stencil lacks. Because of that, one ratio of 1.5 can serve every case. The table of cases goes away in favour of a plain loop over correlations and a single constant. The comment should record the measured ratios and the earlier two-point figures, so the reason for the stencil is not lost.

The test should pin down the extremes: rho at +0.9 and -0.9 alongside 0.6, 0 and -0.5. Each case should run at both resolutions and with every scheme. The failure message should keep reporting rho, points and scheme, so a regression in either sign of correlation shows exactly where it is.